When cron starts tamsel (clock sync), brondile (today's schedule) and veskarn (sun corrections) in the same minute, all three go after the one CP290 serial line at once. We need them to take turns on the line. Each tool should wait its turn, say on stderr that it is waiting for the line held by another tool, and then do its full job. All three should end with exit status 0. Today's schedule must reach the interface, and the planned corrections must be applied, so a shared minute costs no work.

Each tool today probably opens the serial device on its own and talks to the interface as if it were alone. When cron fires all three in one minute, their frames can interleave on the line, or a second open can fail. Then one job's schedule upload or correction is lost. What's missing is an ordering between the processes. It has to live in the shared line-opening path, because the three tools are separate programs and only meet at the device. Whatever guards the line must block the latecomer rather than make it fail. The latecomer should print "<Tool> - waiting for the CP290 line held by <holder>" so the log explains the delay. The exact wording and the way the holder is worked out still need a look where the line is acquired.

A lock held for the whole session is better than retrying the open. Retries would still allow a half-finished exchange to be cut into, and they would give no useful message. The lock has to outlast a single command so that a full download or a read-modify-write correction of an event stays whole. If a holder crashes, it must not leave the line stuck. That is a reason to pick an advisory lock the kernel releases, not a marker file, and this is worth checking.

The test runs the three tools on threads through runAsCron against a paced simulator. Pacing makes the exchanges slow enough that they really overlap. Every run must exit 0, and at least one stderr must show the waiting message, which proves they actually met. Event 2 from the Winter schedule must be present, and event 3 must no longer match its pre-correction image. The runs are collected in a map under a mutex because the threads write to it concurrently.